The calls view's two-sided ladder diagram and the journeys view's multi-switch ladder each hand-roll the same drawing code. Both draw a labelled lifeline box with a dashed line down, and both draw a filled triangular arrow head. The copies are identical apart from variable names, so any visual tweak, such as box padding, dash style or head size, has to be made twice and can drift apart. I want both ladders to share one implementation of these drawing steps so they keep looking the same, with no visible change to either diagram today.

In LadderDiagram::paint, each of the two sides ("This side", "Far side") gets a rectangle of width kSideWidth centred on x at boxTop, with height metrics.height() + 8. It is drawn with the ink pen and an AlternateBase brush, the name is centred in it, and a dashed ink line runs from the box bottom to the bottom of the last row. Each arrow then gets a line plus a QPainterPath triangle whose tip sits at the target x, 8 pixels deep and 8 wide, pointing right when sent. JourneyLadder::paintEvent does exactly the same with kBoxWidth, columnX(c) and the switch names. Its arrow direction is decided by to > from, and it draws the head at `end` unless the arrow is lost or unsent, where it draws a cross.

I'll pull these into two free functions in a shared header under window/views, which both views include. The first is drawLifeline(painter, palette, x, width, top, bottom, label). The second is drawArrowHead(painter, x, y, pointsRight, colour). Passing the box width as a parameter keeps kSideWidth and kBoxWidth local to their views. Passing a bool for direction rather than a head offset lets each caller keep its own rule: arrow.sent in the calls view, to > from in the journeys view. I'd rather use free helpers than a shared base class, because the two widgets differ in layout and state and only the primitives overlap. QPainterPath moves into the new source, so both views can drop that include.

The helpers must reproduce exactly what the views draw today, including the pen left set after drawLifeline. The calls view's next step sets its own pen anyway, but the brush state carrying over is worth checking. A test should paint a LadderDiagram into a QImage and check that the output is unchanged. Heads in both directions and the box-plus-dashed-line geometry should be covered.